Exporting a report to an Excel workbook misbehaves when a table has more columns than a worksheet can hold. Rows spill onto a new worksheet, but columns have nowhere to go, so the write fails partway with a bare error that doesn't say why. The export should instead fail at the start with a clear message that names the too-wide table, gives its column count and states the worksheet limit. The xlsx writer should also stop building a list of fields for every row.

Right now writeXlsx goes through forEachSheetRow. That wraps walkSheetRows in a SheetRowCollector which copies each line's fields into a QStringList inside a SheetRow. WorkbookWriter::row then writes the fields by index and starts a new sheet when the row count reaches worksheetRowLimit. Nothing checks columns. A section with too many columns probably only fails at a libxlsxwriter call, and that goes through progress_.fail(), which throws ExportError with just the path. The user gets no reason.

I'll add a column limit, worksheetColumnLimit = 16384, and a checkFitsWorksheets that loops over every section. It counts tableOf(report, s).columnCount() + 1 for the row-label column and calls a new Progress::fail(reason) overload that carries a Greek message with the caption, the count and the limit. writeXlsx calls it before it opens the workbook, so no partial file gets started. Checking up front is better than catching the error mid-write, because the caption is known at that point and nothing has been written yet.

With the check in place, WorkbookWriter can implement beginRow, field and endRow and pass itself straight to walkSheetRows. It tracks kind_ and column_ instead of getting a SheetRow. So forEachSheetRow, the collector and SheetRow's kind and fields members can all go. TextSink looks unused now, with the other writers probably moving to a separate UTF-8 writer, so it and the QIODevice include go too. Tests should pin down a table of exactly 16383 columns passing and one of 16384 failing, since the label column takes the count to 16385. They should also check that the message names the right table and that the cell types and formats match what was written before.